The near-miss checks in the type-derivation test are hard to read: they are built from named, mutated scratch copies of the id, and the comments describe the tab and trailing-'0' tricks only piece by piece. I want the set of rejected names readable in one place, with exactly the same coverage.

Right now the test copies the id into tabAsParen and overwrites the tab with ')', and copies it again into zeroAsDle and overwrites the last character with 0x10. Only then does it list both alongside the truncated and padded variants. The id without its last character already appears in that list, so I can name it once as chopped and derive the 0x10 variant as chopped plus '\x10'. That gives the same string as before, with no second mutable copy. The tab variant can be built inline as a replaced temporary copy of id. One comment then covers both fold traps: ')' is the tab ORed with 0x20, and '0' is 0x10 ORed with 0x20.

The candidates and the expectations stay the same: prefix up to the tab, trailing space, tab swapped for ')', last character swapped for 0x10, chopped, empty, plus the nullptr check. The test should still pin that a naive case fold that sets 0x20 on every byte is rejected. In the same spirit, the section model's registration table becomes one literal list instead of a runtime Join of the port and section vectors.